The Win32 pattern editor and its dialogs reach a module-wide stack of modal owner windows and module-wide custom colours. They do not go through the prompts service the caller supplies. Handler errors, colour and position questions from the editor and the gradient dialog should go through the prompts object given by whoever builds the window. Then each prompts instance keeps its own owner and colour state, and a test can script the answers.

Today `Win32EditorDialogs` takes only a function naming the owner HWND, and `TEditForm` takes the library, settings, host, dialogs and a closed callback, with no prompts. Beneath them, `Win32DialogOwnerScope` pushes onto a function-static vector of HWNDs, and `ChooseColor` keeps sixteen custom colours in a function-static array. That state is shared by everything in the module, so a scripted prompts object in a test cannot take part in it. Since the other headers now give `Win32Prompts` its own `OwnerScope`, `modalOwners_` and `customColors_`, and `ExecuteGradientDialog` and `TGradDialog` take a `Prompts&`, this header has to pass a prompts reference along. `Win32EditorDialogs` stores it to hand to the gradient dialog, and `TEditForm` takes one to show its handlers' errors. A global default instance would have been simpler, but it would keep the very sharing we want to remove.

Every caller must change. The screenshot tool does this by building `GuidePad`, the dialogs and the form on one prompts object. The launcher probably needs the same, which still needs a look. `OwnerScope` does nothing when the prompts is not a `Win32Prompts`, so scripted prompts are left alone. A test should check that a colour or error prompt raised from the editor reaches the supplied prompts, and that owner scopes nest per instance.